When `--flush` finds a queue entry this program did not write whole, it sets the entry aside, but two things are off. First, the report for it is a fixed English line, unlike every other failure, which is reported through the usual exception report with its localized message. Second, a hand-made entry whose envelope address holds bytes that a submission would refuse, such as an embedded CR LF followed by a command, is not treated as damaged. Such an entry should be moved to `failed` unsent, with exit 70, before any connection is made.

Today the flush path handles a damaged entry by copying it raw into `failed`, removing it from the queue and setting `kExitSoftware`. It logs and says a hard-coded `kDamagedEntry` string that bypasses the normal report formatting. `LockedEntry::Open` decides what counts as damaged: a header it did not write, or a body that is not exactly the length the header declares, which the probe for "nothing after it" checks. It never looks at the envelope addresses. A hand-edited entry with `\r\nRSET` inside an address would therefore parse as a good entry and its bytes would reach an SMTP command line.

I'll declare `EIdQueueEntryDamaged` beside the other queue exceptions, with a localized message constant. The flush will build its line with `ReportLine` on that exception, so the log and the terminal read like every other failure. For the addresses, I'll reuse `CheckEnvelope` from the envelope-address code in `Open` and reset the entry when it throws. That applies the same rule a submission already enforces, and I won't write a second validator that could drift from it. The check runs before the length probe, and the header comment needs to list the new reason.

The end-to-end test should cover each kind of damage: cut short by one byte, one byte too long, a command inside an address, and a file with no header of ours. For each, it should pin the exit status 70, the exact colored output line, a byte-identical copy in `failed`, and an empty queue. A scripted server that accepts a connection but scripts nothing should show zero connections. While I'm in these tests, I'll also assert the `--check` line for a queue with one waiting entry.